The lines grid on a header/lines screen (such as the maintenance supplies grid) opens empty with every column of the list visible. Once the lines are read, columns get hidden and resized, so the layout jumps. The empty grid should already look as the filled one will.

Today addLines takes only a caption and a list of header strings. TEntretienForm therefore builds its list read with ListeLigEntretien just to pass its headers along. The hidden columns and widths that the read carries are dropped, so the empty grid shows every column until the first readLines fills it. I will add an overload of addLines that takes the whole GridRows. It forward-declares the struct in the header so the header need not include it. The overload calls the string version, copies the columns, empties the copy with failed() and passes it to ShowRows. Reusing ShowRows this way, instead of copying its hiding and width logic into the form, keeps one place that decides how a read looks.

Edge case: I still need to check that failed() keeps the headers and hidden flags and only drops the rows. Otherwise the empty grid would lose the very columns I want to hide. The string overload stays for screens that have only headers. TEntretienForm's constructor switches to passing the read. A test should open that screen and check that the columns the read hides are already hidden before any line is read.